The picture adjuster and the gallery disagree about which files are whole. A JPEG that lacks only its end marker, or a picture whose extension names another kind (a JPEG saved as .png, a PNG as .jpg), shows whole in the gallery but is not opened properly by the adjuster, or is treated by its extension. Some truncated GIFs are refused by the imaging library with a raw library message instead of the usual "damaged image" notice. The adjuster should open what the gallery shows whole, and call a file cut short damaged, in the teacher's language.

Today lerBytesImaxe rejects a file as damaged only when tovaru::imaxecortada says it ends before its picture. Otherwise ImaxeMultiple::cargar hands the bytes to Magick::readImages. Any exception it throws lands in the generic catch, which clears the frames and puts e.what() into erro.libraria. That has two consequences. First, GraphicsMagick raises a Warning for a JPEG missing only its end marker, even though the frames were read, so a picture the gallery shows whole is refused. Second, a GIF cut right after a data sub-block, or after its last pixel but before the end code, gets past our own check. The library then refuses it, and the user sees the library's words instead of imaxeDanada. Separately, lerImaxe picks the decoder from QFileInfo's suffix, so a mislabelled file fails or is judged wrongly.

My fix has three parts. Around readImages I catch Magick::Warning and rethrow only if nothing was read. That way a remark does not sink a picture whose wholeness lerBytesImaxe already judged. In the outer catch I ask tovaru::remateimaxe whether the bytes merely lack their closing mark (Remate::senPeche), and if so I set erro.danada rather than erro.libraria. The file is cut short in the plain sense, even if some decoders tolerate it. lerBytesImaxe still rejects up front only Remate::cortada. For the extension problem, QImageReader is built without a format so it sniffs the bytes, matching what the adjuster and browsers do. The QFileInfo include goes away.

As for edge cases, a Warning with an empty list must still fail. A senPeche file that the library does read must stay accepted, which is why the verdict is applied only after a refusal. The header comments on lerBytesImaxe and lerImaxe need updating to describe broken structure and byte-based kind detection.

The tests pin down three things. A GIF prefix of 479 and of 860 bytes from the 254-byte sub-block fixture should each yield imaxeDanada with nothing saved. A JPEG missing only its end marker, jpeg.png and png.jpg should each open with no warnings, report 120 by 90 in imxa and imxl, and leave the Imaxe control's picture at 120 by 90. The gallery test covers the same files except the 860-byte GIF, plus a JPEG whose segment is shorter than its length.